The fuzz harness's entry count and its cleanup between runs go through the framework's folder listing, which treats names as text. Entries whose names are not valid text, or that count as hidden, can be miscounted or left behind. Every entry the input creates should be counted and removed.

Right now `countEntries` asks `juce::File::getNumberOfChildFiles` with `ignoreHiddenFiles`, and each run starts with `root.deleteRecursively()`. Both walk the folder through the framework, which reads names as text. `makeEntry` builds names from raw fuzz bytes, so a name that does not decode cleanly can be skipped or altered. The hidden-files flag also drops anything the framework treats as hidden. That means the count can disagree with what was actually made, and deletion can leave entries that leak into the next input. I'd rather walk the tree byte for byte with `std::filesystem::directory_iterator` and clear it with `std::filesystem::remove_all`. Trying more flag combinations wouldn't help, because the text decoding is the real cause.

I use the `error_code` overloads so a failure stops the loop or the removal instead of throwing out of the fuzz target. Only the root path is converted with `toStdString`, and the harness chooses that path itself. Hidden names are now counted too. Whatever compares the count against `entries` probably needs a look to confirm it expects that. A test should cover names with bytes that are not valid text, names starting with a dot, and a second run after the first, to confirm nothing is left over.